Printing a datapoint should put the run's title above the picture, but the Qt drawing backend cannot render text at all. Any text sent to a Qt device context silently draws nothing. Its size is also only a rough guess, a cell of 6/10 of the font height per character, so layout built on it is wrong. Text on Qt surfaces, including printer pages, should come out in the selected height, pitch, weight and colour, and measuring text should report what Qt actually renders. Bitmap drawing must keep working as it does today.

Today CQtDC implements the drawing primitives but not the two text hooks that CDC now offers. So it inherits the defaults: DrawText does nothing and MeasureText returns the crude cell estimate. The new print path in CDataPointView::OnPrint selects a bold font, measures the title to size the header band and writes it at the page's top left. On Qt it would produce a blank header of the wrong height. DrawBitmap also holds an inline loop that copies the shown part of a 0x00RRGGBB bitmap into an RGB32 image with the alpha byte forced to 0xFF.

I map FontInfo to a QFont in one helper, so drawing and measuring cannot disagree. I start from the system font rather than a hard-coded family: the fixed font when fixedPitch is set, plus a TypeWriter style hint as a fallback, otherwise the general font. I set the pixel size rather than the point size, because FontInfo.height is in device pixels and the caller has already converted points to pixels. Bold maps directly. Qt's drawText(x, y, …) places the baseline at y, while CDC's contract is a top-left corner. So I add the ascent, taken from QFontMetrics built against m_Painter.device(), which keeps printer resolution in play. MeasureText uses the same metrics, returning horizontalAdvance for the width and height() for the height. I use the pen for the text colour because that is what Qt draws text with.

I also pull the opaque-copy loop out of DrawBitmap into a free function outside the anonymous namespace. Copying bitmap pixels with alpha set is probably needed elsewhere too, for example when handing the rendered picture to the clipboard, so it will need a declaration in the header. DrawBitmap keeps calling it with the same source part, so its output should not change. Setting the painter's pen for text leaves it changed afterwards. I need to check that the other primitives always set their own pen rather than relying on what is already there. Only single-line text is handled, which matches the one-line contract. Empty strings should measure zero wide and draw nothing visible.

For tests, rendering text onto a white QImage should leave non-background pixels starting near the given top left and not above it. The colour should follow SetTextColor. Measurement should grow with the string and with the font height, and a bold or fixed font should change the width. A bitmap drawn through DrawBitmap should still come out opaque and identical. On the recording DC, a TextOut should appear as a Text call carrying the string, the font and the colour.